When result.dat is damaged a second time, the next save should keep the new damaged copy beside the first one instead of overwriting it. Today a second damaged file can replace the earlier kept-aside copy, and a damaged result the user never saw would then be lost.

Today a damaged result.dat is kept aside as "result.dat.damaged" by the next Save. The header promises that no earlier result is overwritten unseen. But if a damaged copy already sits under that name, a second damaged load followed by a Save probably lands on the same name, and the first kept copy is lost. I want each later damaged file to get the next free name: "result.dat.damaged-2", and so on. If Save cannot keep the damaged file aside, it should write nothing rather than replace result.dat. The snapshot store needs the same naming, so its static DamagedCopyName should probably go in favour of a shared helper, which still needs a look. Its test now removes the .damaged copy it leaves behind.

The existing test already covers a first damaged file being kept aside and reread. I am extending it. After that step, I write "second damage" into result.dat, check that Load reports a problem, and check that Save succeeds. Then I assert two things: "result.dat.damaged" still holds the first damaged bytes, and "result.dat.damaged-2" holds the new ones. That pins down both the suffix scheme and that the first copy stays intact.